The quick check that decides whether a plugin description clearly passes the four validators is supposed to run no Python code, but it can. When a list holds an item that is not an exact str, or the value is not one, the membership test falls through to the list's own test. That runs Python code, the result is thrown away, and the validators then ask the same question again. Membership tests over str lists also walk the list twice. The quick check should never run Python code, and repeated work should go.

Right now `contains` has an inline fast path that only tests identity over the leading exact strs. It then hands off to `contains_general`, which checks the list type again, walks the same leading strs with `str_equal`, and otherwise sets `*ran_python` and calls `PySequence_Contains`. `listed_plainly` calls `contains` and turns a `ran_python` result into -1. So the "plain" answer is only given up after the host's membership test has already run, and that test may have called a user `__eq__`. When the validators run afterwards, that `__eq__` runs a second time, which breaks the promise `passes_at_a_glance` makes.

I will split off a pure helper, `listed_among_strs`. It takes an exact list and an exact str, checks identity over the leading exact strs and then equality over that same prefix, and returns -1 when an item of another kind comes first and neither pass finds the value. `contains` uses it and otherwise goes straight to `PySequence_Contains`. `listed_plainly` calls it directly, after its own `PyList_CheckExact`, so it can never reach the host. With that, `contains_general` is no longer needed. I am not folding the identity pass into the equality loop. Doing identity first over the whole prefix keeps the common interned-name hit cheap. The equality pass only looks at items that are already known to be exact strs, so it has no side effects. One thing still needs a look: every caller of `listed_plainly` must guarantee that the value is an exact str, because the helper assumes it.

I also want `python_may_have_run` to stop resetting `examined_` when the instance is not `own_ == 1`. Once a view is found overridden, going through attribute lookup is correct whatever Python code does afterwards. Re-examining it only costs time. The dict-or-mapping lookup of `cls` in `log_override` is worth sharing as `item`. For an exact dict it does one lookup and, when the key is absent, raises KeyError with the key packed in a tuple, and for anything else it uses `PyObject_GetItem`. Its declaration belongs in this header.

Tests should pin down several cases. A description list holding a non-str object with a counting `__eq__` should see that `__eq__` called only as often as the validators alone would call it. An all-str list should give the same answer by identity, by equal but distinct strs, and for a missing name. A subclass that overrides a member should keep being called through attribute lookup after an earlier step runs Python code. A missing `cls` key, in both an exact dict and a mapping subclass, should still surface as a KeyError.